Today, starting the station a second time on the same data folder opens a second full instance. Both then work on the same settings and the same hardware. That should not happen: one station per data folder. A second start on the same folder should be refused with a German message and should bring the running window to the front. A start on a different folder should still work. The window should also appear only once its creation handler has run, not before. The simulator's sim.log error should be in German too.

At the moment, main() installs the default data files and goes on to build the window without checking whether another station already owns the data folder. It calls main->show() right after sizing and centring the window. That is before the TShutdown hook, the remote server wiring and main->FormCreate(). So the window is visible before its creation handler has described it.

I'll take an instance lock in main() with a TInstanceLock and TakeInstanceLock. It comes after the port mapping lookup is set and before InstallDefaultDataFiles, so a refused second start never touches the folder. When the lock is refused, main returns 0. I expect TakeInstanceLock itself to show the German "already running" box and to knock on the holder. The test in the command-line suite pins this down. It checks for exactly one box whose text is AlreadyRunningText for the folder. It checks that the first instance's Listen callback fires once, that a different folder can still be acquired, and that the lock is released when its holder goes out of scope.

Where main->show() used to be, I'll call instance.Listen with a QPointer to the main window, so a knock calls BringToFront. The QPointer guards against a knock arriving after the window is gone. I'll move show() to after FormCreate(), still skipped in headless mode. I'll also translate the sim.log failure message to German.